When the service's answer is quoted in an error, its own "message" currently has every control character turned into a blank. The status line goes in completely raw. Escape sequences, NUL bytes or malformed UTF-8 from outside can therefore alter a terminal or a log, and blanking hides what was really sent. Quoted service text should show such characters visibly as escapes and leave ordinary accented text alone.

Today serviceMessage copies the string and replaces each byte below a space, and 0x7F, with a blank. It then cuts long text to 300 bytes at a character boundary. statusAndMessage puts the trimmed StatusLine into the text unchanged. So "Conta\r\nbloqueada" shows up as "Conta  bloqueada", which loses information. The status line is not filtered at all, and neither path deals with C1 controls or octets that are not valid UTF-8. The same raw quoting also happens where operation and title ids go into conversion errors. Rather than write yet another byte loop here, I want one shared escaping routine in a common header that every site can call.

Here I pass the message value, using its explicit length so an embedded NUL is kept, and the trimmed status line through that routine. The length cut runs after escaping, so it counts the expanded text. It still has to land on a character boundary, and since escapes are plain ASCII that still works. The existing login test should now expect "Conta\x0d\x0abloqueada\x1b[2J\x00fim" in place of blanks. That pins down CR, LF, ESC and NUL. Accented text such as "serviço" must pass through unchanged.